When the disk fills up, the water change window does not clearly handle a failed save. Adding a change should not lose it or damage the history file. Changing tank values in the change dialog should not leave "aquariums.ini" half written. In both cases the user should see which file could not be saved, starting with "Could not save: " and the path. The entry should stay in the list, and the file on disk should keep what it had. Once there is room again, the next save should write the change.

Most of the work is on the platform side. TextFile::write now returns a foundation::SaveResult that carries the Path and a Reason, and a failed write leaves the old file whole with no partial copy beside it. What I still need to look at is whether the water change view and TfrmChangeWater act on that result. My guess is that the view's AddChange and Save, and the dialog's accept, drop it. If so, a full disk passes silently, or the user gets a message that does not say which file failed. So for this view I want tests that pin down the behaviour a user sees.

To simulate a full disk I use a scoped size limit from the test support code. Each test first checks that the limit is active, so a platform that cannot enforce it fails loudly instead of passing by accident. For the history file I set the limit to exactly the current size of the file. The existing 28 lines can still be rewritten, but the new line cannot fit. That proves the old content survives byte for byte even though the write was cut off partway, not refused from the start. For the tank values I use a limit of 8 bytes, which no settings file can fit in.

The two failures should be handled differently. When AddChange fails, the new entry still stays in the list, so the list has one more item than the file. The first message must start with "Could not save: " followed by the history file's path. A later Save with room again must write all the lines. The dialog is a different case: the water change itself is valid, so accept still ends with Accepted. The test expects exactly one message, naming f->dir->AquariumsIniFile, and "Change Volume" under "Tank_Reef" must still read 200. I do not want the dialog held open here the way the configure dialog is, because the change already went through. Only the tank values failed, and "aquariums.ini" still has its old values.

The tests also rely on other pieces being in place. The message text has to be built from the file path that SaveResult reports. ScopedScriptedDialogs has to capture the message, not show a real modal. The view has to keep its list in memory instead of reloading it from disk after a failure, or the unsaved entry would disappear.